The simulated-rig test helpers cover calibration only. A test that drives the new depth pipeline, with "Rectify both" feeding a disparity filter, has three gaps. It cannot get hold of that filter from the form's list. It cannot give the distortion filter the rig's exact model. It has no ground truth to judge the maps against. Tests and the live benchmark need the rig's true stereo calibration at a chosen image size, plus the simulator's per-camera depth and rectified disparity truth. With these, disparity quality can be measured against known answers and does not depend on a fresh calibration run.

The support file for the app tests today wraps the simulator library through the `SimulatedRig` class. That class looks up exported functions by name, such as `stereo_sim_SetSceneTime`, and calls them if they are found. The file also has `DistortFilterAt`, which bounds-checks the row against `form.FilterList` and casts the stored filter to `TDistortFilter`. Nothing in it reaches a `TDisparityFilter`, and nothing asks the simulator what the cameras really are or what depth they see.

The disparity tests need a disparity filter at a given row, which is the same job `DistortFilterAt` does for another type. Copying that function would duplicate the bounds check. I'll turn the body into a template `FilterOfKindAt<Filter>` in an anonymous namespace. `DistortFilterAt` and a new `DisparityFilterAt` become one-line wrappers around it, so the public helpers keep concrete names and the template stays private to this file.

For the true calibration I'll ask the library for each camera's model through `stereo_sim_GetCameraModel` (camera 1 and 2) and for the board through `stereo_sim_GetBoard`. These fill a `TStereoCalibration`: K1 and K2 from fx, fy, cx, cy, and D1 and D2 from k1, k2, p1, p2. R comes from the right camera's rotation vector through `cv::Rodrigues`, and T is its translation. Board size and square size come from the board. Feeding a fresh calibration run into the tests instead would make disparity quality depend on calibration noise, which is exactly what I want out of these measurements. R1, R2, P1, P2 and Q are then computed with `cv::stereoRectify` on those values, the same rectification a real calibration would produce. If a lookup fails or any query returns non-zero, I'll return the calibration with only `ImageSize` set, so the caller sees an empty model instead of a crash. I still need to check that `WriteCalibrationFile` and `LoadCalibration` behave sensibly on such an empty model.

The two truth queries have no typedef in the driver header I rely on for the others, so I'll declare local function-pointer types matching their signatures. Depth truth fills a CV_32F map of the requested size for one camera. The rectified disparity truth takes the size plus K, D, R and P for both cameras as raw double pointers and writes a CV_32F map of `c.ImageSize`. Passing `.val` of the Matx and Vec members gives contiguous row-major doubles, which is probably what the library expects; I should confirm its layout. On a missing symbol or a failed call, both return an empty `cv::Mat`, so tests can assert on `empty()`. The query writes through `ptr<float>()` of a freshly allocated continuous Mat, so the buffer size matches width times height.

The header of this support file has to declare `TrueCalibration`, `DepthTruth`, `DisparityTruth` and `DisparityFilterAt`. It will also need the includes for `disparity_filter.h` and `stereo_calibration.h`, plus `opencv2/calib3d.hpp` here for Rodrigues and stereoRectify. The simulator library must export the new symbols, and the benchmark's depth chain will set `StereoResult` from `TrueCalibration` directly.

A test should pin down several things. `TrueCalibration` at 640 x 480 gives a non-empty K1 and a baseline that matches the rig. The rectified truth map has the image size and mostly positive values inside the overlap. `DisparityFilterAt` returns the filter dropped at row 1 after the distortion filter, and returns null for an out-of-range row or the wrong type. The depth tests can then compare the filter's map with `DisparityTruth` for bad-pixel and valid-share goals per matcher.